Recordings and the folder that holds them are created with the default permissions, so other local users on the same machine can often list and read a user's recordings. Both should be private to their owner, wherever the recordings folder lives. Also, a recordings folder configured as a relative path is resolved against whatever the working directory happens to be at the moment, so the recordings' locations can drift if that directory later changes.

In `AudioRecorder::recordingsDirectory`, when the folder is missing and is not a dangling symlink, the code calls `std::filesystem::create_directories`. That function creates every missing level with the default mode, filtered only by the umask. The encoder opens each file with 0644. A configured path is taken as given, so a relative one is resolved against the current directory every time it is used. I want to make a relative setting absolute once, at the moment of lookup, through `QFileInfo::absoluteFilePath`, so the URLs derived from it stay stable. The default path under `GenericDataLocation` is already absolute and needs nothing.

For creation I am switching to the project's `platform::files::makePrivatePath` helper. It returns an errno-style int, which carries through the error path. The `RecorderError` code becomes that int, and the message comes from `std::strerror`. The `<filesystem>` include goes and `<cstring>` comes in. An existing folder is still left as it is, since I am not changing it, so the encoder's open mode has to drop to 0600 as well. The file then stays private even in a shared or pre-existing folder.

Tests should check four things. A relative setting resolves to an absolute path. Newly created directories have owner-only permissions. A recording file is created with mode 0600. A creation failure reports the errno value and its text.